The test sources in this suite do not match the project's formatting style. Trailing comments have two spaces before them instead of one, and some templates and calls are wrapped differently from what the formatter produces. Running the formatter therefore shows noise in files nobody touched. These files should be reformatted so that a formatting check passes cleanly, with no change to behaviour.

In this acceptance test file, the Find template has its template header on its own line. The RegCreateKeyExW call inside WriteDword's ASSERT_EQ breaks mid-argument list. The closing namespace comment uses two spaces before the slashes. The configured formatter probably puts short template declarations on one line and prefers breaking after the first macro argument. It also uses a single space before trailing comments. The other test files that build the limits scenarios, measure stack use and count heap allocations have the same comment spacing. They also differ in line wrapping, such as the one-line free override and the tallix tail list. All of them need the same treatment together, or the check will still fail on them.

I am applying the formatter rather than hand-editing, so the result matches whatever it emits. Nothing semantic should move. The ASSERT_EQ arguments, the Find body, the scenario fields and the constants like STACK_LIMIT stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.